A quick mouse click is lost today when its press and release arrive in the same message pass. The frame then sees no click, so fast clicks do nothing. Such a click should count once for that frame and not carry into the next. A release of a button that has been held since an earlier frame must still not count as a click.

Right now a button-down marks the button for the frame, and a button-up in the same pass cancels that mark. The old input test pins this down: it expects buttonsThisFrame[0] to be 0 after a down and up within one pass. Real quick clicks land exactly this way, because the window pump drains both messages before the frame reads the input, so the click vanishes. I want the press to stay recorded for the frame after the release. The held state, buttons[0], should still read 0, and ClearFrame should reset the frame mark so the click is seen only once. The release must not create a click by itself, because a button held since an earlier frame and then let go is no click.

The input-message test changes to match, and I also want a test at the window level. It posts WM_LBUTTONDOWN and WM_LBUTTONUP to the real window and runs PumpMessages. Then it expects buttonsThisFrame[0] to be 1 and buttons[0] to be 0. After ClearFrame and a second pump with nothing queued, it expects 0, which proves the click does not repeat.